The archive checker does not yet look at list counts. Boost's serialization library reserves room for as many entries as a list's count announces before it reads any of them. A file with a huge, malformed or wrong count therefore gets through the check. Then the real load either over-allocates or misreads the file. The checker should reject any count that is not a plain number, that exceeds the project's maximum list length, or that does not match the number of items in its list.

Today checkArchiveText scans the tags and checks only numbering. It tracks class ids, object numbers and references to earlier objects, and it raises NumberingError for anything wrong there. A first child named "count" only marks an unnumbered collection. Its text is never read, so nothing ties the announced count to the items that follow it. Because the library reserves room up front, I want the count checked before any item is trusted, and I want the checking done inside the existing single pass rather than in a separate parse.

In each OpenElement I will record a content offset, a listCount flag, the announced value and the number of items seen. endTag needs the opening position so it can slice out the count's text. That text is trimmed of whitespace, must be digits only, and must be no more than limits::maxListLength, which means including the limits header. Any extra "item" fails as soon as it appears, and a shortfall fails when the list closes. Both raise a new "invalid list length - ..." error, and the header comment needs to say so. Tests should cover:
- an empty count, a signed count and an overlong count
- a count of exactly the limit
- too many items
- too few items
- a well-formed list that still passes